Every time the game starts, its random sequence begins from the same fixed starting point, so cloud patterns, bursts and other randomized details play out the same way each launch. A real start should differ from one run to the next. Tests and replays must still be able to get a repeatable session.

Right now the ProgramObjects constructor loads the settings and marks itself live when it gets a settings path, but nothing seeds Random. The generator therefore always starts from its default fixed seed. I want a real start to seed from the system clock instead. I'll take the nanoseconds since the epoch as a 64-bit value and fold them to 32 bits by XORing the high half into the low half, so both halves contribute. I seed only in the branch that has a settings path, the same branch that sets live, because an empty path probably means a throwaway instance that shouldn't touch global state.

The cost is that tests built on ScriptedGame also construct ProgramObjects with a path, and they would stop being repeatable. So I'm exposing the default seed as Random::fixedSeed, and ScriptedGame reseeds with it right after building its objects. A test should check that a ScriptedGame session still replays the same random sequence.